In the parameter sheet grid, the Minimum and Maximum column headers use the report's English words. The grid's narrow 55-px columns cut them off ("Minimu"). The grid should show short bound titles that fit those columns, and every other header should stay shared with the report.

InitSheetGrid sets the column widths from kWidths and then fills row 0 with the titles it gets from ReportWords(CurrentLanguage(), report_text::kGridColumns). The report and the grid share those words on purpose. The report can afford full English words like "Minimum", but the grid's bound columns are only 55 px wide, so the text is clipped. I could widen those columns, but that changes the grid's layout. I could shorten the report's word, but that makes the report worse. So I keep the shared list and override only the two bound headers, at indices 5 and 6, with grid-specific titles.

I wrap those titles in tr() with the Chinese as the source, matching how the other UI text is written. I add a disambiguation note ("the grid's narrow column") so translators know they must keep the English short. For this to work, headers has to stop being const. It also assumes the ReportWords list has at least seven entries and keeps bounds at 5 and 6. I should confirm that against kGridColumns. Then the English translation file needs short entries for both strings, such as "Min" and "Max". A test should check that in English, row 0 at columns 5 and 6 holds the short forms while the other headers still match ReportWords.